The player's chrome is drawn light on dark, but when the desktop runs a light theme such as plain Adwaita, some of its texts and symbols come out dark on those dark panels and are hard or impossible to read. This affects the toolbar, the playlist, the watch history and the feedback window. They should stay readable under Adwaita, its dark variant and HighContrast alike, and the end-to-end suite should prove that for each theme. Separately, the shell tests demand that the feedback and watch history windows open exactly centred. What matters is only that the history window opens whole on the screen.

Today the shell tests have an `isCentred` helper. It reads the display size from `xdotool getdisplaygeometry` and accepts a window only if its centre is within 16 pixels of the screen's centre. The feedback test uses it twice, once for each opening. The watch history test first moves the player to 900,560, then requires the history window to come up centred. Exact centring is stricter than the behaviour anyone relies on. The real point of the history check is that the window is not pushed partly off screen. So I am replacing the helper with `isOnScreen`, which checks that x and y are non-negative and that the right and bottom edges stay within the display. The history test keeps that check and prints the window's position on failure. I am dropping the centring checks from the feedback test, along with the `windowmove` step, which only made sense while centring was the claim.

The larger need is readability across themes. The app now appends ":dark" to any GTK_THEME the user names that has no variant, so Adwaita becomes Adwaita:dark. A name that already has a colon, such as Adwaita:dark, is left as it is. Nothing yet checks that this actually gives light text on the chrome, and checking the environment variable would prove little. I would rather look at what reaches the screen.

So I am adding a value-parameterised suite, `PlayerEndToEndThemes`, run with "Adwaita", "Adwaita:dark" and "HighContrast". Each run sets GTK_THEME through `home.addEnvironment`. The check samples every second pixel inside a control's rectangle through `x11::readScreenPixel` and computes luma with the 299/587/114 weights. The control passes if its brightest sample reaches 170. I use the brightest pixel, not an average, because a label is mostly background, and a single light glyph stroke is what shows the text is light. Sampling every other pixel keeps the cost down and still hits strokes. The helper lives in e2e/XDisplay.h; I still need to check whether it is already there or has to be written.

Each view needs something real to show. For the playlist, I create "Videos/Wendle Media" and copy a short clip there three times, then wait for "Clip 3" before checking "Shuffle", "Clear…", "Done", "Clip 1" and "All Videos". For the history, I seed one `RecentVideoItem` into `settings.watchHistoryVideos` through `SqliteDefaults` and check its title and "Notes". For the toolbar, I hover over the player to show it and check "Playback options". For feedback, I open it from the tray and check "Subject" and "Resend API Key". Between views I close the playlist with "Done" and wait for it to disappear, and close the history with `wmctrl -c`. Otherwise their controls could be found in the wrong window. Each readability check in the playlist, history and feedback windows is limited to its window's geometry for the same reason.

There are a few edge cases. Drawing can lag behind the control appearing in the accessibility tree, so each readability check retries with `waitUntil` for 10 seconds instead of sampling once. A colon is not allowed in a gtest parameter name, so the name generator turns it into an underscore. Screenshot file names get a hyphen instead, so every theme leaves a toolbar, playlist, history and feedback image to look at when a check fails.

What the tests should pin down is that for each of the three themes, every listed control has some clearly light pixel against the dark chrome. They should also check that the history window lies entirely within the display, and that the player still exits cleanly.